The control command line can only list, start, stop and wait on tunnels. A tunnel's settings (rewriting the Host header, recording requests, asking visitors for a password), an automatic stop after a duration, the URL with credentials in it, following the URL as the tunnel comes and goes, and listing recorded requests or exporting them as HAR are all missing. Scripts have to open the window to do any of this. Every one of these should be sayable as a control request over the socket, checked strictly and encoded back the same way, so that the new commands work end to end.

Right now `readField` knows tunnel, all, port, name, start, wait and the never-sent json. `parse` reads a field when the request gives it, or when the parameter's form is anything other than `Form::Option`, so that a missing required field gets reported. `encode` writes only the fields it knows. None of the new requests (tunnel settings, a time limit, credentials in the URL, following, request listings, HAR) can be carried, even once the command table and the enum list them.

The three settings, rewriteHost, inspect and password, are tri-state. If the key is absent, the setting is left alone. If it is true or false, it is set. So `request.rewriteHost`, `inspect` and `password` are optional bools, and `encode` writes them only when they are set. credentials, follow and har only make sense when asked for, so they stay plain bools and are encoded only when true. I share one error path across each group, quoting the field's own name from `CommandSpec::textOf`, rather than writing six near-identical cases. Anything that is not a JSON bool gets "must be true or false".

"for" has three states of its own. Absent leaves the limit alone. null means no limit. A whole number of seconds from 1 up to `ShareDuration::longest` sets the limit. I model it as an optional `ShareDuration::Limit`, which is itself empty for no limit. `encode` then writes null or the seconds, and writes nothing when the outer optional is empty. A value that is neither null nor in range gets a message that gives the upper bound. For limit and requestId I accept whole numbers from 1 up to 2^53, because JSON numbers are doubles and ids past that can't be represented exactly. Zero in the request struct means unset, so `encode` skips them when they are zero.

The command table gains a `Form::Switch` for flags such as --json, --credentials and --follow, and --json moves from Option to Switch. That breaks `parse`'s rule: a Switch that isn't Option would be treated as required, read while absent, and rejected. So `parse` has to count both Option and Switch as optional. The `Field` enum and `fieldTexts` must stay in field order, which the `static_assert` guards. The client side also needs the printing for requests and follow, which probably lives with the command-line code.

Tests should round-trip each field through `encode` and `parse`. They should show that an absent tri-state stays unset while an explicit false survives. They should check that "for": null decodes to no limit and differs from an absent "for", and that "for" is rejected at 0 and just past the longest duration. Non-bools for the switches, a zero or fractional limit or requestId, and a value above 2^53 should all be refused. Finally, `list` without json must still parse now that json is a Switch.